The help text for plughost no longer matches what it does. The info description omits latency and gives the parameter columns in the wrong order. The exit status line misses rejected plug-in settings and plug-in crashes. Users need accurate documentation for scripting.

The usage text says info prints a parameter table of index, name, label, display text and normalised value. In fact parameterTable now prints the label in its own column after the display text, where it used to be appended to it. The info description should name the columns in that order. It should also list latency among the things info reports, which I believe it now prints. I still need to check that in the info code.

The exit status line only covers 0, 1 and 2 for a bad command line. I want it to also cover a setting the plug-in cannot take, which should exit 2, and a plug-in crash, which should exit 128+N for signal N, the shell convention. The main code probably maps these already, but I still need to check it. The help text is a plain string, so a test could check that the new exit-status wording appears in it.